Our dispersion tests only run on a few hand-built layered models, so shallow, thin-layered sites and low-velocity layers hardly get exercised. I want seeded, reproducible random near-surface models for tests to draw on. They should span realistic layer counts, thicknesses, velocities and densities, including some velocity inversions.

The test helpers hold a `Model` (thickness, vs, density vectors) and `stateFor`, which builds an engine state at a given omega. Nothing generates varied models. I'll add a generator that takes a `std::mt19937_64&`, so a fixed seed gives the same model sequence. It draws 1 to 20 layers, with thicknesses of 0.0005 to 0.005 km and 0 for the final half-space, vs of 0.08 to 0.9 km/s and densities of 1.6 to 2.2. It sorts vs so velocity rises with depth. This needs `<algorithm>` here and `<random>` plus a declaration in the header.

For inversions, I make zero to two picks, and only when n > 2. Each pick takes an index from 1 to n−2, which never touches the top layer or the half-space, and redraws its vs below the layer above. The same index can be picked twice, and an earlier pick can lower a predecessor. Both cases stay within bounds. A predecessor exactly at 0.08 would give an empty range, but that is vanishingly unlikely. Tests should pin down the following: vectors of equal length, the last thickness at zero, values in range, and the same output for the same seed.